The PulseAudio wave-in and render-out classes each carry their own copy of the retry timer. Each copy holds a raw pa_time_event, has a RetryIn helper, and frees the event by hand in Close. I want one shared piece of code for this, so the two classes cannot drift apart.

Today PulseWaveIn and PulseRenderOut each keep a pa_time_event* retry_ under the connection lock. Each has a RetryIn(ms) that works out a timeval from pa_gettimeofday plus the delay. If the event exists, RetryIn calls time_restart. If not, it calls time_new with a capture-free trampoline that casts the opaque pointer back to the class and calls Retry(). Close frees the event with time_free and nulls the pointer. The two bodies differ only in the cast, so it is plain duplication.

I'll move the timer into a small PulseTimer type that takes the connection and a callback. It provides In(ms) and Cancel(). Each class then holds it as a member initialised with [this] { Retry(); }. A free helper function would still leave the raw pointer and the Close cleanup in each class.

One edge case is declaration order: retry_ must come after connection_ so that it is built after it. It probably also has to free its event before the connection goes away.

The timer's destructor probably needs to free any event that is still pending. Cancel and the destructor also need a look for which of them take the lock.

Tests should pin down three things. Calling In twice re-arms the existing event rather than creating a second one. Cancel stops a pending retry from firing. In(0) fires promptly.